The test that checks how a load's progress text gives way in a narrow status panel is unreliable. It runs inside the full unit-commands window fixture and waits for events between width steps. During that wait the window's own idle status refresh can overwrite panel 3, so the test sometimes sees the refreshed text instead of the progress text it set. The test should check only the panel's behaviour: words drop first, then the unit name is elided in the middle, the count stays, and the whole text becomes the tooltip. It must give the same result on every run.

Today TheProgressTextGivesWayInANarrowPanel is a TEST_F on the UnitCommands fixture. It starts the navigator on SampleDatabase(), finds the QLabel named StatusPanel3 inside it, and sets a three-part text (count, words, unit name) through Nav().Status().SetText. It then narrows the panel step by step with setFixedWidth and calls RunFor(20) to let the label re-elide. The trouble is that RunFor runs the whole window's event loop. The window's idle refresh probably updates the status panels too, so it can write over panel 3 between the SetText and the checks. The test then compares the refreshed text instead of the progress text, and whether it fails depends on timing.

The fix I want is to take the window out of the test completely. The status panel object only needs a QStatusBar to live on, so I build a plain QStatusBar, put a TStatusPanels on it, give it a width of 1000 and show it. The label has the same object name there. Nothing else writes to these panels, so the text is only what the test sets. I move the test out of the fixture into a plain TEST under a StatusPanels suite, since it no longer needs the database or the navigator. The checks then use Status.SetText and Status.Text(3) where they used Nav().Status() and Nav().StatusText(3).

I could keep the fixture and somehow stop the idle refresh, but that ties the test to how the window schedules its work. A standalone bar is simpler and only exercises the panel. Without the window, RunFor is no longer right either. After each setFixedWidth I activate the bar's layout so the label's new width takes effect at once, then call QApplication::processEvents so the resize handler re-elides. That needs the QApplication, QLayout and QStatusBar includes.

The assertions stay as they are. For each room width, the text fits within contentsRect. The tooltip is empty when the whole text fits and equals the whole text when it does not. Text(3) always returns the full string. In the narrowest case the text starts with the count, holds an ellipsis and ends in ".pas". At the end, a plain one-part SetText must clear the tooltip. One detail to keep in mind is that the Edges margin assumes the panel's frame and indent look the same on a bare status bar as in the window. Since the label is the same object type made by the same class, that probably holds, but it is worth a check.